The morph and mesh model tests still include the old nested exception header, even though the rest of the suite is moving to the flat header names the real SDK uses. They also declare API_Element and API_ElementMemo locals without initialising them. A test may then start with leftover values in fields it never sets, including the memo's handle fields, and the handle-leak check at teardown may pick these up. The tests should build against the current header layout and start every API struct from a known, zeroed state, so that their results are deterministic.

The morph and mesh tests declare `API_Element morph;` and `API_ElementMemo memo;` and hand them straight to `ACAPI_Element_GetDefaults`, `ACAPI_Element_Get` and `ACAPI_Element_GetMemo`. Only a few fields are set by hand: `header.type` before fetching defaults, and `header.guid` before `ACAPI_Element_Get`. Everything else, including the memo's handle fields like `morphBody` and `meshPolyZ`, starts as whatever is on the stack. If the StandIn implementation fills every field, this happens to work. If it skips a field, or reads or releases a handle field before overwriting it, the test's outcome depends on stack contents. The fixture's TearDown compares `HandleLedger::LiveCount()` against a baseline, so handle hygiene is exactly what these tests are sensitive to.

The fix I want is plain value-initialisation with `= {}` at each declaration. The same pattern goes in the shared `Wall` helper, the zone support header and the interaction tests, so the whole suite follows one rule: an API struct is zeroed before the API sees it. I prefer this to relying on the API to clear fields for us. The real host does not promise to do that, and tests should model how a careful add-on calls the API. A helper that builds a "blank" element would hide the pattern, whereas `= {}` makes it plain at every call site.

The includes need the same treatment. The exception header moves from the `GSRoot/` path to the flat `GSException.hpp`, in line with the other test files. I am also adding `StandIn/TypedHandles.hpp`. The tests dereference typed handles such as `*memo.morphBody` and `(*memo.meshPolyZ)[3]` and call `BMGetHandleSize` on them, so this file probably needs those declarations directly instead of picking them up through `ModelTestSupport.hpp`. The other test files that touch memo handles get the same include. Elsewhere in the suite, the interaction tests now copy the prompt into the struct's char field instead of assigning a pointer, and the palette and page steps go through `DialogDriver`. I am leaving this file's logic alone.

One subtlety is `AMorphWithoutABodyHasNoneInTheMemoAndNo3D`. Once `memo` starts zeroed, `EXPECT_EQ(memo.morphBody, nullptr)` would also pass if `GetMemo` never touched the field. The test still checks something useful together with the `BodiesOf(...).empty()` assertion, but it no longer proves by itself that `GetMemo` actively clears `morphBody`. I should check whether that deserves its own test with a pre-filled memo.

For verification, the existing expectations should hold unchanged. That covers the zero-based mesh body, the placement through `tranmat`, the mesh's eight vertices and its `meshPolyZ` size of six doubles. The teardown live-handle count must also come back to its baseline in every test, and because every memo now starts zeroed, a leak count that drifts points at the API rather than at uninitialised stack contents.